When a pixel-grid cell is edited, each individual cell write becomes its own undo step. Writing both the x and y cell of a point therefore takes two undos to reverse. Cell writes made together in one turn of the event loop should undo as a single step.

Today `CommandeMesure::mergeWith` handles only two mergeable kinds of step: holding the time-origin arrow and typing a length. Both merge a run of the same setting if each change comes within two seconds of the last, and they copy `reglagesApres_`. Cell writes now go through `DocumentMesure::ecrireCellule`, which tags each write with a burst number that is reset on the next event-loop turn. I give the command a `setRafale` setter that switches it to a new `IdCellules` id and stores that burst. In the merge, two cell steps join only when both id and burst match. Time plays no part. The two-second window would wrongly join separate edits made quickly one after another, and it could split a burst.

When merging, a change whose image and point equal the last stored change only updates that change's `apres`. The original `avant` stays, so the step runs from the first state to the last. Any other change is appended. After the merge I rebuild the step's text with `texteEtape`. The cast of `autre` moves to the top of the function so both branches can use it.

A test should write x and then y for one cell pair in the same burst and check that one undo restores the earlier position. It should also check that writes from separate bursts stay as separate steps.